The scheduler recording test builds its event-file times by hand: a private formatter, then shifting each time back two hours for programme-guide time. Other scheduler tests need the same guide times, so this should be shared fixture behaviour instead of copied per test.

Right now the recording test keeps its own `Format` helper, which runs gmtime_r and strftime into a 32-byte buffer and returns the buffer as a C string. The test then fills startDate, startTime, endDate and endTime one by one from start − 7200 and end − 7200. That offset is the default two-hour gap between local time and guide time. The scheduler's local time in these tests is UTC, as the `LocalTime` comment in the fixture says. Any other test that wants an event file would have to copy both the helper and the offset.

I'll move the formatting into `SchedulerFixture` as a static `UtcText` and add a static `SetGuideTimes` that fills all four fields from a start and an end. The offset then lives in one place. The new version builds the string from the length strftime returns, and the buffer grows to 64. With that change, a zero return gives an empty string, where before it read a buffer whose contents were unspecified. The fixture header needs the EventFileText include. The recording test should drop its copy of the helper and call `SetGuideTimes`. Its existing expectation that the event records once and ends expired is what pins down that the times stay the same.